The configuration checker that validates a stanza file line by line before reading it uses its own hand-written idea of a valid line, so it can disagree with the stanza reader. In particular, it never reports lines that are not text in the local code page. The checker should flag, with line numbers, exactly the lines the reader would refuse or misread.

Today the checker trims each line, drops a trailing '\r', and tests for '#', '[' without ']', and a missing or leading '='. It reports a line over 511 bytes only when it has not already been reported as an entry before the first heading. Meanwhile scanFile converts each piece to 16-bit characters, skips isSpace characters, and uses findChar for ']' and '='. A conversion failure there gives qor_s_mb_to_wc_failed, and the checker has nothing for that. Keeping two grammars in step by hand is the root problem, so I will not patch the checker's copy.

Instead I will pull the shape test out of scanFile into a helper, shapeOf, that both scanFile and a new classifier in the stanza header use. The classifier also answers "too long" against a named limit, and kPiece is derived from that same limit. It answers "unconvertible" when the local conversion fails. These declarations are C++ and go after QOR_EXPORT_END; the header needs cstddef for size_t. The checker then maps each kind to a message, and counts a heading that lacks its ']' as a heading. A test under C.UTF-8 should pin down these cases: a whitespace-and-'\r' line is skipped, "[]" is a heading, and '[' inside a value or comment is still an entry or comment. It should also cover invalid UTF-8 and exactly the limit versus one byte more.